The telnet tests never check what happens when a caller sends a COMPRESS2 (option 86) start marker, which we never agree to. The tests should confirm that the marker is dropped and that the bytes after it still come through as plain input, even when the marker is broken.

The test table kCases pairs raw caller bytes with the clean text that should come out and the reply that should go back. It covers subnegotiations and CR NUL, but no case says what a caller's COMPRESS2 marker does. The danger is that the decoder treats "IAC SB 86 IAC SE" as a switch into compressed mode, or eats what follows. I add rows to the same table rather than write a separate test, because the shape is the same: the input bytes, an expected output of "ab" or "abcd", and an empty reply, since we never answer. I also add COMPRESS2 86 to the header comment's list of values worked out by hand.

The harder edge is a broken marker. Here "x" sits inside the subnegotiation and is followed by IAC and byte 24, which is not a telnet command. The expected output, "abcd", says that "x" is swallowed, that the stray IAC ends the subnegotiation, that "bc" passes through, and that the later lone IAC SE is dropped. I still need to check that the decoder really gives up on a subnegotiation when it sees that stray command. Getting this wrong would hide "bc".